The Windows test sources do not follow the project's formatting style. Namespace opening braces sit on the same line, and some calls run past the column limit. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay clean.

In the DebugCapture header, the `wintest` namespace and the `DebugCapture` class open their braces on the same line. The other test sources do the same with their namespaces, anonymous or named. Inside the exception handler that collects narrow debug strings, both `MultiByteToWideChar` calls run past the column limit that the rest of the code keeps to. This is purely a layout problem. The behaviour of the handler does not change: it converts the narrow text with CP_ACP, locks the mutex, pushes the line and bumps `narrowCount`.

I want to run the formatter and accept what it produces instead of wrapping these lines by hand, so the result matches the configured brace-wrapping and line-break rules. That means namespace and class braces go on their own lines. The long assignment breaks before the `=`, and the overlong call moves its arguments to an indented continuation line. The same pass has to reach the sibling test files, the test harness macros and the other test sources, so the style is consistent everywhere. No test needs to change. A rebuild and a clean rerun of the existing suite are enough to confirm that nothing semantic moved.